Wrapping text that holds a very long word (for example a pasted run of a million characters with no spaces) costs time and width measurements in proportion to the word's length, not to the rows it fills. One such message can stall layout, and a long run of wide glyphs can overflow the shaper's positions. Wrapping should cost about what the visible rows cost, whatever the length of the word.

Right now wrapParagraph first measures every logical run whole to see if the paragraph fits on one line. Then, piece by piece, it extends a word to the end of its same-font run and measures all of it with widthOf(i, j) before checking x + w against wrapWidth. A huge word is therefore measured in full, maybe several times, and a single width call can cover thousands of clusters. Because every cluster that shows is at least a pixel wide, the part of a word that can fit is at most room + 1 clusters. My plan is a helper, longestFitting, that takes a monotone width-of-the-first-k function. It probes 4, 8, 16 … up to a cap of min(n, room + 1), then bisects between the last good and first bad count. The total measured stays on the order of the room rather than n. The word scan also stops after a row's worth of clusters, capped by kMaxMeasuredClusters, and the whole-paragraph pre-check measures in chunks and stops once the total passes wrapWidth.

The test should pin the edge cases: n of 0, negative or zero room, room smaller than one piece, exact fits, everything fitting, and zero-wide pieces, where the result is capped at room + 1. For each case it should check the count and width, and also that the summed k passed to the measure stays within 4 × (room + 1), even for n of a billion.